When the frame composer redraws a changed area, it clears the area and replays every draw that touches it. That holds even when a later opaque picture drawn at full opacity covers the whole area. This wastes time on big backgrounds and full-screen covers. An area should be redrawn starting from the last picture that completely hides it, and the result must stay pixel-identical.

Today Redraw clears each area and replays all draws that intersect it. A texture's content stamp carries one flag in its low bit: uniform, which IsExactWhenClipped reads. Nothing records whether a texture is fully opaque, so the composer cannot tell that a draw overwrites everything below it. I'll give StampNewContent an opaque parameter and shift the counter left by two so both flags fit. I'll name the bits kUniformContent and kOpaqueContent. Redraw then looks for the last draw that hides the area and starts there instead of clearing.

A draw hides an area only under these conditions:
- it is not geometry and its texture is stamped opaque;
- its alpha is 255 and its blend mode is blend or none, since add never hides;
- its source lies inside the texture;
- its finite target, truncated to whole pixels the way SDL truncates it, contains the area.

Tint is fine because it leaves alpha alone. Callers that create textures still need a look, so they can pass opaque where it is true.

The test should pin down several cases. A tinted opaque cover must match a whole-frame draw. Faded, added and soft-alpha covers must not be taken as hiding. The second frame, drawn from a scaled copy, must also work, and drawing the whole frame twice must give the same picture.